The inventory benchmark compares the audio scan and the inventory update against a plain `find` listing of the same tree, but only by wall-clock time. On a busy machine those timings swing a lot from run to run, which makes the ratios hard to trust. I want each of these benchmarks to also report the CPU time it used, user plus system. The summary should then print the CPU cost of the scan and the update next to that of `find`, with the ratios. That gives a steadier comparison that other load on the machine disturbs less.

Right now RunFind shells out to `find` with std::system once per iteration and reports only what Google Benchmark measures. BM_Scan loops over inventory::ScanFolderForAudio on the mounted D: drive, and BM_Update calls UpdateInventory on the pane. Summary then reads the milliseconds back through the TimesReporter and checks a ratio against the listing. All of these comparisons rest on elapsed time. That includes waiting on the disk and on the scheduler, so a noisy host can move the numbers a lot without the code changing at all.

CPU time is the steadier measure, but it has to be taken the right way for each case. The scan and the update run in this process, so getrusage on the process itself covers them. The `find` work happens in child processes that std::system spawns, so its CPU time only shows up in RUSAGE_CHILDREN. That figure is credited once each child has been reaped, which std::system does before it returns. I probably want a helper, bench::CpuMs, that takes the rusage target and defaults to self, adds user and system time, and returns milliseconds. That helper would live in the shared bench header, so it still needs writing there if it does not exist yet. Google Benchmark's own CPU column does not help for `find`, because it measures this process's thread and misses the children.

I take one reading just before the timing loop and one just after, then store the difference as a counter. Using Counter::kAvgIterations divides the total by the iteration count, so cpu_ms means per iteration and lines up with the time column. A small CountCpu wrapper keeps all three call sites the same.

There are some edge cases. RunFind returns early when `find` fails, and then no counter gets set. That is fine, because the summary only prints the CPU line when all three counters can be read. Summary also needs findCpu > 0 before it divides, since a very fast `find` on a tiny tree could round down to zero. RUSAGE_CHILDREN keeps adding up over the life of the process, but taking the difference around the loop cancels that out. RUSAGE_SELF in BM_Scan and BM_Update also counts any other threads in the process. That is probably acceptable here and perhaps even intended. TimesReporter needs a Counter(name, key, out) lookup to match Ms, and that has to be added or checked. Verdicts::Number should format the values and ratios.

For the summary I want a plain figure, not a pass/fail verdict. The line should state the `find` CPU time and follow it with the scan and update CPU times and their multiples of `find`. For testing, the cpu_ms counters should appear on all three benchmarks and have plausible positive values. The `find` figure in particular must be non-zero, which shows that the child processes are really being counted. The summary line should appear only when every counter is there.